The log decides whether a run is the first of a new day by the log file's modification time. Under faketime(1) that time follows either the real clock or the fake one, depending on NO_FAKE_STAT. So a run on a faked new day can miss its new-day actions, or runs can fire them at the wrong moment. The day of the last run should come from the date that run itself wrote into the log, by the clock the programs go by. A log with no such date should not start a new day.

Separately, the log's failure line should carry a specific cause when one is known.

Today OpenLog stats PELLIX.LOG before reopening it. If the file exists, it converts entry.mtime with ToLocalTime and compares it with LocalNow through SameDay, which checks day, month and year. When they differ, it sets actNewDay. The comparison itself is fine. The input is the problem: a file's mtime is not reliably on the programs' clock. Under faketime with NO_FAKE_STAT the stat returns real time, while LocalNow returns the fake time. Each faked day a test or user tries is meant to count as its own, and an mtime cannot promise that.

The programs already write that date themselves. A BEGIN line, and probably the run's end line, carries "hh:ii:ss dd.mm.yy" after a prefix ending in "> ". So I will read the log's tail and search backwards, line by line, for the last line whose text after "> " matches that 17-character form exactly. Digits go where the pattern has '9', and the literal ':', ' ' and '.' must sit at their places. That strict check keeps ordinary comment lines from being mistaken for dates. The year has two digits, so I compare it with now.year % 100, and day and month directly.

I will not read the whole file, which can grow large. The last 64 KiB should hold the last run's start or end line. If a very chatty run pushed it out of that window, the function finds nothing and answers "not a new day". That is the same answer as for a missing, unreadable or freshly rotated log. I prefer that fallback to firing new-day actions on a guess. I will open the file through DosEnv's OpenFile, take its Size, Seek to size minus the tail length, Read, and resize to the bytes actually got. Any error returns false.

I considered keeping the stat and only adding the log's date as a check, but either way the mtime cannot be trusted under faketime, so it goes entirely. The check has to run before ReopenLog. Otherwise the new run's own BEGIN line could become the last dated line and hide the previous day. SameDay is no longer used, so it goes too.

Unrelated but needed alongside: TCfgBase gains StatusCause. The csOk/failure branch of WriteLog should print StatusCause instead of StatusText(Status) when the cause is non-empty, so a failing run's last line says what actually went wrong.

The test for the first run of a new day should now write dated BEGIN lines and set the file's time to "now". That proves mtime no longer matters. It should cover these cases:
- the previous calendar day;
- the same day of the month a month or a year earlier;
- an earlier time on the same day, which must not count as new;
- two runs where only the last dated line counts;
- a log with no dated line at all.

It should also check that the old contents stay intact, followed by the separator.